The calendar-mode values kept in `screenMode` are scattered as bare numbers such as 1, 3, 99 and 999, along with loose skater/goalie names. A reader cannot tell which mode is meant or find every place that sets a mode. I want every mode named once and referred to by that name wherever it is set, compared or tested.

Today `screenMode` is a qint16 in `TeamState`, and callers set it in inconsistent ways. The team form writes a literal 1 so that the calendar fills the birth date. The schedule form passes 99 or 3 to `openCalendar`. The main window stores 999 before showing the calendar to print the schedule. The stats form and its tests use unqualified `SkaterScreenMode` and `GoalieScreenMode`, which are probably free-standing constants. I plan to gather all of these as named values scoped inside `TeamState`, next to `StatsManager`, which is already reached as `TeamState::StatsManager`. I will not scatter more free constants. Keeping the field a qint16 means `openCalendar(qint16)` and `Team(qint16 screenMode)` in the tests keep working with no change to their signatures.

Each new name must keep the exact number it replaces, because the calendar form probably still branches on those numbers. That comparison code needs a look. Every use of the old unqualified names has to move to the scoped form, including this test's goalie-view setup and its check after `switchView`. The tests should show that switching views still lands on `TeamState::GoalieScreenMode`.